The item, block and character definition records each carry their own copy of the same read/write plumbing. Each has its own inherit-from-palette logic, its own out-of-range inherit check, its own standalone Read/Write overloads and its own shot-graphic shift for old files. The copies already drift: only the block version explains why surplus flags are ignored, and a fix in one type can easily miss the others. The three record types should share one implementation of this behaviour while still reading, writing, inheriting and validating exactly as they do now.

Today cItemData::Read reads the base record through cDataRecord::Read and then the two I16 cell fields. It reads the inherit flags, conditions and commands. For files older than kShotGraphicShiftVersion it bumps a shot graphic by one, capped at kLastShotGraphic. Then it calls ApplyInherit and Validate and returns !in.Failed(). ApplyInherit looks up the palette view for m_nInheritSource, bails if the item list is missing, and clears the source when the index names no entry. It skips self-reference and copies each flagged group up to ITEM_GROUP_COUNT. Validate opens by dropping an out-of-range inherit reference against ItemCount(). cBlockData and cCharaData do the same, differing only in which view member, accessor, count and group count they use. That is the whole cause of the duplication, and it suggests a fix.

Plain virtual hooks on cDataRecord would be one way to go, but the per-type parts are just a list pointer, an entry accessor and a count on cPaletteView, plus a group count. So I'm making a CRTP base, cPaletteDefinition, parameterised on the derived type, the group count and three member pointers. It provides ReadRecordAndCell, WriteRecordAndCell, ShiftOldShotGraphic, ResolveAfterRead (ApplyInherit, then Validate, then !in.Failed()), ValidateInheritReference and ApplyInherit. It also provides the standalone Read/Write overloads that forward cPaletteContext::Standalone(), so the derived classes bring them in with using-declarations and drop their own overrides. ApplyInherit casts to the derived type, so CopyGroup and the entry == this check keep their meaning without virtual dispatch. The character's CopyOffset helper moves into a header so it can be shared too.

Order matters and must be kept. For items and blocks the shot shift still runs after the lists are read and before inheritance. For characters it stays inside Upgrade, after the inserted-group steps and before the flash-colour default. The base's ApplyInherit has to keep every edge case: index 0 or source PALETTE_NONE does nothing; a missing list is left alone without clearing the source; a null entry clears only the source, not the index; self-reference is skipped; flags beyond the group count are ignored. ValidateInheritReference must act only for PALETTE_COMMON and PALETTE_STAGE and clear both source and index. Write keeps validating only when the output version is DATA_VERSION. The item header needs PaletteDefinition.h, and its comments should point ApplyInherit at the base. The <algorithm> includes become unused in these files.

Tests should pin down the following for each of the three types. A round-trip through the standalone Read/Write matches the byte layout from before. A pre-219 shot graphic is shifted and clamped. Inheritance copies only the flagged groups and ignores surplus flags. An unknown index clears the source. A self-referencing palette entry is left untouched. An out-of-range reference loses both source and index on Validate.